When AppleScript sends a chase to a song whose GO QLab then refuses, for example because its audio has slices that fall outside 100ms of a bar line, the song that is already playing should keep counting exactly as before. The refusal is shown, and QLab's selection moves to the refused cue, but the chase's start time and cue ID should not reach the running count. The devices should go on seeing the right bar and beat of the song that actually plays. The scripting tests need a case that pins this down.

A chase from AppleScript goes through the same GO path as any other request. Some of what that path stores is meant to be taken at once. QLab's selection moves to the requested cue, and the last bar triggered is recorded, whether or not the GO goes ahead. The count's own state is different: its start time, current cue ID, first bar, requested bar and request source belong to the song that is actually counting. The GO tests are being reworked around that split. They say that a reply's bar and cue reach the count only when the GO goes ahead, and that otherwise the earlier GO's state stays. The refusal checks that come later in the GO, such as the slice check, probably ran after some of that state was already written. That would leave the running count pointing at a song that never started.

In this test file the workspace has only two songs. Both have plain Memo tempo notes, so no chase here can be refused. I add a third group, G3 "Vamp". It holds an Audio cue with a slice marker at 3.0 s. With 120 bpm in 4/4 a bar lasts 2 s, so that marker sits a second away from a bar line, and any GO on the group is refused. G3 keeps its own Memo, "1, 120, 4, 4", so the tempo map is not what fails.

The engine side keeps the count state untouched until the GO is known to go ahead. I prefer that to writing the state early and then rolling it back on each refusal. A rollback would have to know every refusal point. The change to the usable-reply test already states the rule as "taken for the count only by a GO that goes ahead". The scripting layer should need nothing beyond that, though the chase handler still needs a look to make sure it does not write countStartTime itself before calling the GO.

The new test runs the song from bar 14 and notes countStartTime. It then advances the clock by 3 s and chases G3 with 0.4. It pushes one ok reply for QLab's refusal dialog and expects the chase to return nothing. It checks that the devices received the slice message. It checks that QLab's selection is G3, since that part is taken at once. It also checks that countStartTime is unchanged, currentCueID is still "G1", requestSource is still "QLab", and the manager is still counting.

The strongest check is the counter. Three seconds after the start of bar 14, with 2 s bars, the count must read "15.3". That can only come out if neither the chase's start time nor its cue reached the count. It is a sharper check than the state fields alone, because it exercises the tick itself.